The helper that parses the unsigned number fields in the capture dialog's source file has external linkage, unlike the other file-local helpers, and its accepted input is undocumented. It should be private to the file and say plainly what it accepts.

Right now the anonymous namespace closes just after the `edit` helper, so `parseUnsignedField` sits at file scope with external linkage. Nothing suggests it is meant to be used elsewhere. It trims the text, strips a leading '+', and returns a `uint32_t` or an empty optional. As an exported symbol it could clash with a same-named function in another translation unit, and it makes the file look like it offers an API it doesn't.

I'll move the namespace close to just after this function rather than open a second anonymous namespace or mark it `static`, so all file-local helpers sit in one block. I'm also adding a short comment stating the contract: an unsigned decimal 32-bit value, surrounding blanks allowed, and no value for empty, signed, fractional or too-large text. Before doing this I still need to check whether any header, test or other source declares or calls `parseUnsignedField`, because internal linkage would break such a caller at link time. If tests cover parsing, they should probably go through the dialog's public behaviour, for example the `notUnsignedMessage` path, and pin down that padded input and a leading '+' are accepted.